Several source lines in this file, and in a number of test files, run past the project's column limit. Among them are the "cannot read ... line skipped" warning built in reportOnce and the signatures of writeLines and editMapping. Rewrap them so the code fits the limit the formatter enforces. The goal is to get a clean formatting check without changing any behaviour, message text, or signatures.

In this file, reportOnce builds its warning as one long concatenation. It joins the file name, the line number, the trimmed line, and the explanation "(expected COMn = PATH, n from 1 to 4, PATH absolute or empty); line skipped". That single statement runs well past the limit. The declarations of writeLines and editMapping also each sit on one over-long line. The same pattern shows up in the test files, in the INSTANTIATE_TEST_SUITE_P calls, the temp-directory strings, and the one-line Faults helpers. So this looks like a pass of the project's formatter over code written before the limit was enforced, or written without the formatter running. I could pick my own break points, but I'd rather match the formatter's output exactly so the check stays quiet.

For the message, I break after the "=" and keep the concatenation in the same order. The only risk is the string literal: it must not be split or altered, because that text is what users see in the message box. The parameter lists wrap with their continuation aligned under the first parameter. Types, names and default behaviour stay exactly as they are. None of this changes the program's output. The existing tests should still pass unchanged, and the formatter check, wherever it runs, should now report nothing for these files.